When the principal point report gives the mean error of the lines, every perpendicular distance of (x0, y0) from a line is worked out twice: once per pass of the spread. Each distance should be computed once, so the mean and the spread come from the same figures.

PrincipalPointOf hands SpreadOf a lambda that looks up line i through at(i), forms k as the stored reciprocal of sqrt(X² + 1), and returns the signed distance as an Ext. SpreadOf probably walks the indices twice, once for the mean and once for the deviations, so the square root, the division and the at(i) lookup run twice per line. Apart from the waste, nothing guarantees that an extended-precision value worked out again matches the first one bit for bit. I want one computation per line and the same value reused.

I will keep SpreadOf's interface and cache inside the lambda. A vector of Ext is reserved to count. When an index is already cached, the lambda returns the stored value; otherwise it computes the distance and appends it with emplace_back. This depends on the first pass asking for 0 through count−1 in order, which I still need to confirm in SpreadOf. If it skipped an index, the appended values would land at the wrong positions. The lambda now needs an explicit Ext return type, and the file needs <vector>. A count of zero just reserves nothing. A test should check that the mean error text and the spread are unchanged for an ordinary set of lines, and that at(i) is called once per line.